When the file list is refreshed, only one of several selected files stays selected, and the current file may move to another entry. A setting can name several point files at once, so after a refresh every chosen file should stay chosen and the current file should remain current.

Today `relist` saves `selectedNames()` and `fileName()`, calls `refresh()`, and then calls `selectName` on each saved name. `selectName` calls `setCurrentRow(i)` with no flag. That form probably clears the selection and selects only the new row, so each call undoes the one before it. The last name in the list ends up as the only selected row and also as the current one, whatever was current before. I want a helper that selects a row beside the rows already selected, using `setCurrentRow` with `QItemSelectionModel::Select`. The header comment says the list keeps several files even though it is a single-choice list.

I leave `selectName` as it is, because other callers rely on its replacing behaviour. To make the old current file current again, I add it last, and only if it was among the chosen names. Names that disappear during the refresh are skipped quietly. `fileName_` is still restored afterwards. A test should select several names, call relist, and check that every name is still selected and that the current row is the one that was current before.